The colouring benchmark holds colouring a long statement to a fixed 16 ms goal. It reports that as a constant `goal_ms` counter on BM_Runs and on both statement-box benchmarks. An absolute millisecond figure depends on the machine, so the number says little about whether colouring is slow compared with what the box costs anyway. What I want instead: each statement-box benchmark (box hidden and box shown) reports how long setting the same text without colour takes in that same box and run. It also reports colouring's time as a multiple of that. The goal becomes colouring 32 KB at most twice the uncoloured set.

Today colourFreshText builds a RichTextBox, optionally shows it, and times only HighlightSelectSQL in the loop. The box.setText(text) between PauseTiming and ResumeTiming is excluded, and nothing records what it cost. The counters are "chars" and a hard-coded goal_ms of 16. BM_Runs also carries goal_ms 16 even though it only measures the runs. The comparison against setting the text lives in BM_SetText, but that uses a new box, not the same box in the same loop. A reader has to line up separate rows by hand.

I'll measure the reference inside the same loop. A QElapsedTimer is restarted around box.setText while benchmark timing is paused, and again around HighlightSelectSQL, with both summed into nanosecond totals. The timed region stays the colouring alone, so the benchmark's own time keeps its meaning. The hidden and shown variants each get their own reference, because showing the box changes what setText costs. That is better than dividing by BM_SetText's figure, which comes from a different box under different conditions.

The counters become uncoloured_ms, which is setNs averaged over the iterations, and x_uncoloured, which is colourNs divided by setNs. Two edge cases: the iteration count is clamped to at least 1 with std::max so the average never divides by zero, and x_uncoloured falls back to 0 when setNs is 0. The goal is no longer a counter; it goes into the label "goal: x_uncoloured <= 2". I'll drop goal_ms from BM_Runs, since its goal no longer applies. The header comment must explain the new goal and that BM_SetText still measures replacing the text in a new box. This needs the QElapsedTimer and algorithm includes.

Other benchmarks are moving the same way, from goal_ms counters to labelled goals with same-run references, so this keeps the colouring benchmark consistent with them. There is no test to write beyond running the benchmark offscreen. Probably worth checking: uncoloured_ms is plausible next to BM_SetText, and x_uncoloured is close to the ratio of the benchmark's time to uncoloured_ms.